The invoice entry form Tszamlaimp1 keeps a public raw pointer for every control in its form description, such as the grid, panels, issuer labels, buyer edits, date boxes, buttons and total edits. The constructor then has to copy each pointer out of the generated UI one by one. This is boilerplate that drifts whenever the form description changes. I want the form's controls reachable straight from the generated UI under their description names, with no parallel member list to maintain. Tests and other forms that inspect these controls should keep working.

Today Tszamlaimp1 declares about two dozen public pointer members: DBGrid1, the panels, L_nev, L_cim and the other issuer labels, the buyer DBEdits, DBcfizmod, the three date boxes, the BitBtns, BBTmennyi, edalap, edafa and edmindosszesen. Right after ui_->setupUi, the object name and the caption, the constructor assigns every one of them from the Ui::Tszamlaimp1 object. That duplicates what the generated class already holds. Any control added to or renamed in the description needs three edits that can fall out of step. Teladasok has the same pattern with its grids, memo, navigator and buttons.

I'll drop the mirrored members and expose the generated object through a Controls() accessor, in a const and a non-const overload returning *ui_. The controls then stay named exactly as in the description. The alternative is to keep the members and generate the assignments somehow, but that still leaves two sources of truth. table1, Datasource1 and the foreign-currency controls stay as members because the form builds them in code, not in the description. Inside the class I'll reach controls through ui_ directly: the icon setup, the edits binding table, the DBcfizmod binding and items, and the date boxes' CalendarCaption.

Outside code changes too. Tests that read entry.L_nev or entry.DBcfizmod must use entry.Controls(). They also need to include the ui_*.h headers, since the Ui types are probably only forward-declared in the form headers. The same applies wherever fugyfelek or other forms' controls are accessed. The tests should still pin down the issuer label texts, the payment-mode items, and the mode and due date after a customer pick, now read through Controls().